On Windows, text read over ODBC comes in the client's narrow encoding, not in UTF-8. Non-ASCII characters in text fields, column names and text parameters can therefore come out wrong. Text should round-trip as UTF-8 on Windows, as it already does on Linux with the drivers this system sets up.

Right now the reader fetches every text column with SQLGetData as SQL_C_CHAR, allowing one byte for the terminator. It trusts the client encoding to be UTF-8, which holds for the Linux drivers we configure but probably not for Windows code pages. Column names from SQLDescribeCol and bound text parameters have the same narrow assumption. Forcing a UTF-8 locale on Windows isn't something I can count on, so I'd rather ask the driver for SQL_C_WCHAR there and convert UTF-16 to UTF-8 myself. That logic belongs behind a shared text helper, so the Linux path stays as it is.

The piece reader then needs a terminator of sizeof(SQLWCHAR) and an aligned first buffer. Every buffer offered must be a whole number of code units. Parameters need the same treatment. Text inputs get converted into the slot, and output room gets rounded up to whole code units. Pieces sent by SQLPutData must not split a surrogate pair. The long-text threshold also halves, because nvarchar holds 4000 characters.

This header comment must say that text is UTF-8 either way. Tests should cover non-BMP text that spans a piece boundary, plus both NULL and empty text.